The simulated Robot does not treat commands the way libfranka does. The cut-off frequency is only checked for being positive, and commands are never low-pass filtered. Rate limiting is handed to the simulated controller instead of being applied on the client side. The realtime configuration is ignored, a Cartesian pose's elbow is dropped, and the log keeps only loose arrays for the command kind in use. I want filtering and rate limiting on the client side, as libfranka does it, the realtime setting honoured, and the elbow forwarded. The log's RobotCommand should record each kind as the command that was actually sent. Without this, code tested against the simulation can behave differently on a real robot.

Right now runControlLoop passes the callback's answer straight into fill. fill copies the values into the outgoing message and into one array field of the log's RobotCommand. The limitRate flag goes to beginControl, and the cut-off frequency is checked only with !(cutoffFrequency > 0.0) and then ignored. The Robot constructor drops its RealtimeConfig, and a comment says the loop always runs at normal priority. For a CartesianPose, only O_T_EE reaches the controller.

I want each answer shaped before it is used. It is first low-pass filtered against the last commanded value the state carries: tau_J_d, q_d, dq_d, O_T_EE_c and elbow_c. Then, if limitRate is set, it is rate limited. The filtering and limiting helpers I include from the support sources do this work. The pose gets its own filter, filterPose, because filtering the sixteen matrix entries one by one would not keep a rigid transform. The elbow is filtered and limited only when hasElbow() is true, and only then forwarded. The shaped command is copied from the answer, so motion_finished survives. The validity check on the cut-off frequency moves into computing the gain. I still need to check that the gain function rejects non-positive values the way the old check did.

Shaping on the client side means the simulated controller no longer needs to know whether to limit rates, so beginControl loses its limitRate parameter. I still need to look at the simulation's checks. They compare each command against the one before, and against a continuation of it when a cycle is missed. Because the robot publishes that continuation as the last commanded values, a shaped command should stay within limits. That has to hold, or rate-limited loops will trip reflexes.

For the realtime setting, I store the configuration on the Connection. Before the loop starts, I build the scheduling object from it and from the simulated robot's realtime source. Probably kEnforce fails when real-time scheduling is not available, and kIgnore carries on. I build it before the busy guard so that a refusal leaves the connection free.

The log changes shape. RobotCommand now holds one full command of each kind, and the command types no longer have default constructors. As a result, neither Record nor RobotCommand can be default-constructed in a ring allocated up front. I keep the ring as optional records instead. A slot is filled with a neutral command the first time it is used, with zero values and an identity pose, and after that only its state and the command of the kind in use are overwritten. The kinds a loop does not use therefore keep their neutral values. No allocation happens once the ring has wrapped. The throwaway RobotCommand for an empty log moves out of the loop, since it can no longer be built per cycle for free. Reading the ring when the loop aborts dereferences slots that are all filled, because it reads only the count that was logged.

Tests should pin down several things. A non-positive cut-off frequency must throw. With a finite cut-off, the command that reaches the controller must be the filtered value relative to the last commanded one. With limitRate, a large jump must be clipped, and without it the jump must pass through. The log must hold the shaped command in the kind in use and zeros or an identity pose in the others, and a wrapped ring must keep its order. A pose with an elbow must reach the controller with it, and one without must not. kIgnore must run, and kEnforce must refuse when the simulated robot reports no real-time support.